Opening a stream wrapped around a C file handle that cannot seek, such as a pipe from stdin or popen, misbehaves. The stream reports a position and accepts seeks as if the handle were a regular file. Such handles should be recognized as non-seekable, so that FileOpen reads their whole contents into a bank instead.

Right now TCStream::Pos always returns _pos. CreateWithCStream asks ftello for the start offset and, when that fails, clamps _pos to 0. So a pipe looks like a seekable file positioned at 0. Seek also goes straight to fseeko without checking anything beyond a null handle, and on a pipe that quietly fails. By the comment I want to put on Pos, FileOpen treats a position of -1 as its cue to read the stream into a bank, so that is the signal a pipe has to give. A failing ftello at creation time is the cheapest reliable test, so I'll store the result in a _seekable flag. I prefer this over making _pos itself -1, because Read and the size logic probably still count on _pos being a real number.

With the flag in place, Pos returns -1 and Seek returns -1 early when the handle isn't seekable. Close has to reset the flag to true, because a stream object may be reused. A test should wrap a pipe and check three things: Pos returns -1, Seek fails, and FileOpen still gets the full data. It should also check that regular files are unaffected.